The strings that strlist_push gathers live in a single process-wide list. They outlive any one game record and are shared by every VM, including in tests. They should belong to the game's record, so each VM keeps its own list and a reset or fresh record starts clean. The accessor should take the VM.

Right now the string commands keep a file-scope g_string_list. cmd_strlist_clear and cmd_strlist_push use that one list whichever VM they run on, and string_list() takes no argument and returns that one vector. So two VMs, or consecutive tests, see each other's texts unless someone clears the list by hand. Other per-game state is moving the same way: stand_edit_state, pad_poll_state, button_follow_table, append_path and last_gesture are all becoming functions of the VM. I'll store the list in the machine's command state as commandState.textList, reached through machine(vm). I'll change string_list to take a const VmContext& and include vm_context.h in its header. The header comment should say the list is kept in the game's record and still never saved.

kStringCommands stays a process constant, because it is installed before any record exists. I'll note that beside it so nobody moves it too. The 60-byte SJIS clamp and the 64-byte fetch stay as they are. In the StringListKeepsShortTexts test, only the string_list calls change to pass vm(). It still pins the two entries: "one" and 59 'x' characters from the 64-byte fetch.